The benchmark tool can time the log-on and first grid only on the repositories it builds itself or on a year-long file. It cannot show how log-on behaves on a single instance with a very large number of snapshots. I want a mode that times log-on to the first grid on one instance of about a million snapshots, or a count I give, and reports peak memory. That would tell us whether long-lived instances make log-on slow.

Today main in the bench tool checks whether the first argument is --year. If so, it hands the rest of the arguments to yearBenchMain. Otherwise it reads ITERATIONS, ROUNDS and FILTER as positional arguments, and prints a usage line on bad input. The year benchmark's file already does log-on timing and peak-memory reporting. So the long-instance run belongs beside it: a longInstanceBenchMain declared in the same header. It builds a repository holding one instance with many snapshots, ten minutes apart, and reuses the existing log-on path. Putting it there is better than adding yet another positional mode to the main statement bench, which would clash with the numeric ITERATIONS argument.

In this file the work is only dispatch. I check --long right after --year, before the atoi parsing. That way "--long" is never read as an iteration count, which would become 0 and trigger usage. I shift argv the same way as for --year, so SNAPSHOTS arrives as the mode's first argument. I also extend the usage message and the header comment so both modes are documented. A check worth doing: --long with and without a count reaches the new entry, and plain numeric arguments still behave as before.